The voice's exciter pass calls a scalar exponential for every sample while the bow swells and after a note is released, and that cost adds up across voices. Those exponentials should run a block at a time, and the sound must not change in any audible way.

Today renderPiece calls exciterSample once per sample. From the header comment, it works out e^(-12 age) for the bow's swell and, once the age passes the release start, the envelope's fall e^((release - age) / release time) itself. That is one scalar exp per sample for each of these, inside a loop the compiler can't vectorize. The new exp kernel takes a whole array. So I'll build the ages for the piece first, walking them through the same additions of invRate that the main loop uses so the two agree bit for bit. Then I'll fill swell and fall in one vector call each, and pass the per-sample values into a private exciterSampleWith. I don't want to recompute age inside that loop, since any drift would put the fall and the exciter's own age out of step.

The bow case applies only when oscillator is 0 and noiseKind is 2. The fall applies only when the voice isn't held. For samples before releaseStart, the exponent is 0, so the fall is 1. releaseMs gets clamped to at least 1e-6 s so the division stays finite. I'll also add noiseDecay, a per-sample factor noteOn sets up for noiseEnv on the noise kind, so that path doesn't need an exponential each sample either. Because the bank kernel now writes into y instead of adding to it, the fill_n zeroing of y and of each partner bank can go, and p is zeroed only when no partner bank runs. Tests should check that vector exp and exp2 stay within 2 ulp, and that the rendered output matches the scalar version within tight bounds across a bowed release.